BLAC_DGETRS does not behave like reference LAPACK when it gets a bad argument. The OpenBLAS routine underneath reports the error but never writes INFO, so the caller keeps whatever INFO held before. It also accepts TRANS = 'R' and treats it as 'N', where reference LAPACK rejects it with INFO = -1. Callers written against reference LAPACK depend on INFO and on the XERBLA report. BLAC_DGETRS should refuse bad arguments the same way BLAC_DGESV and BLAC_DPPSV already do: set INFO, print the standard report, and leave A, IPIV and B untouched. Tests should cover each of these checks.

Today BLAC_DGETRS is a plain forwarder. It calls dgetrs_ with the hidden character length appended and hands back whatever INFO comes out. With OpenBLAS's own DGETRS underneath, that INFO is not written at all for a bad argument, and TRANS = 'R' passes as 'N'. A caller who sets INFO to some sentinel and passes a bad LDB sees the sentinel come back. A caller who passes 'R' gets an untransposed solve with no complaint. Reference LAPACK does neither, and the forwarders are meant to match it.

The composed drivers already handle this correctly. BLAC_DGESV and BLAC_DPPSV check their arguments in order, set the first bad one's negative index in INFO, report it through xerbla_ with the six-character name, and return before touching anything. Right now that code, Max1 and ReportBadArgument, sits in an anonymous namespace in the drivers' file. I don't want a second copy in the forwarder file. I'll move it into an internal header, blac/internal/blac_arguments.h. It will provide blac_Max1, plus blac_Refused, which reports when INFO is nonzero and returns whether the caller should stop. The drivers switch to these, and BLAC_DGETRS uses them too, ahead of the dgetrs_ call.

DGETRS checks in reference LAPACK's order. TRANS must be N, T or C, compared case-insensitively with lsame_, otherwise INFO is -1. Then N < 0 gives -2, NRHS < 0 gives -3, LDA < max(1, N) gives -5, and LDB < max(1, N) gives -8. The first failing check wins, so a bad TRANS together with a negative N still gives -1. The max(1, N) bound means LDA = 0 is refused even when N = 0. INFO is set to 0 first, so a good call starts clean before dgetrs_ runs.

The existing drivers test becomes a table covering all three routines. Each row has an argument set, a call, and the expected INFO. Every row must show four things: the exact report from blactest::Report, INFO equal to the expected value, and A and B unchanged. IPIV must also be unchanged, and I'll fill it with 1 rather than -9. A valid pivot makes sure the table isn't accidentally depending on an invalid pivot. For DGETRS the rows cover:
- TRANS = 'R' giving -1;
- a bad TRANS with other bad arguments still giving -1;
- 'c', 'n' and 'T' passing the TRANS check and tripping later ones;
- LDA too small for N = 3 and for N = 0;
- LDB too small.

The header comment of that test file also needs to say it now covers the bridge's argument checks, not only the drivers.

Because lowercase and 'C' must also still work in the good case, I'll change the forwarder round-trip test to use "c" in place of "T" for DGETRS. This is a real transposed solve, checked against the transposed product. It confirms my TRANS check lets lowercase conjugate-transpose through to dgetrs_. The forwarder file's header comment should note that some routines check their own arguments.

One point still needs a look. blac_Refused must use the six-character name the same way ReportBadArgument did, with the same length constant, so the existing driver reports stay byte-identical. The test's exact-string comparison will catch any drift there.